When every thread of the worker pool is blocked inside a BlockingScope, the pool adds a thread so that the work they wait for can still run. That extra thread then stays for the rest of the process. Each burst of blocking can push the thread count higher, and it never comes back down. The threads added for blocked work should leave again once they have been idle for a while. The pool's normal threads should keep serving until exit, and the pool must still grow when blocking happens again later.

Today `startThread` bumps `threads` and detaches a thread that runs `work()` forever. An idle thread in `work` increments `sleepers` and waits on `wake` with no timeout until a wake token arrives. So a thread started from `BlockingScope` when `++blocked == threads` is never reclaimed. The pool also has no record of its original size, so a sleeping thread cannot tell whether it is surplus.

I'll have the constructor take both the base thread count and an idle limit, and store them as `baseThreads` and `surplusIdleLimit`. I'll pull the sleeping into a `sleep(lock)` helper. When `threads > baseThreads` it uses `wait_for` with the limit; otherwise it waits with no timeout as before. If the wait ends with a token, it consumes it and carries on. If it times out, it checks `threads > baseThreads` again under the lock, because another surplus thread may already have left. If the check still holds, it decrements `threads` and returns false so `work` returns. This decides which thread leaves by count, not by thread identity. Any thread past the base can be the one to go, which keeps it simple and avoids tracking which threads are "extra."

`BlockingScope` should hold the calling thread's pool from `threadState.pool` rather than always using `workerPool()`. A second pool, like one built in a test, then grows itself, and `ThreadState::pool` has to become non-const for that. `workerPool()` passes a limit of ten seconds, since blocking tends to come in bursts. The tests should check that a private pool of 2 reaches 3 while everything is blocked, drops back to 2 after the limit, grows again in a second round, and still runs posted work afterwards.